Today the global project defaults are written to disk only when the editor shuts down normally. If the editor ends some other way, for example when its display goes away or the user logs out, the values the user confirmed with OK in the "Defaults..." dialog are lost. There is a second problem: an editor that only read the defaults still rewrites the file when it exits, which overwrites what another running editor saved. What the user confirms should be on disk at once, and an editor that changed nothing should leave the file alone.

At present ReleaseInstance writes the file whenever an instance exists and we are not in the replayer. The Holder destructor reports a missing release on the same condition. The dialog command ignores the result of exec(). So nothing reaches disk until the data module goes, and every instance that was only read still writes its file back. I want a Save() that writes at once and clears the modified state, and the command should call it only when exec() returns Accepted. Cancel and dismiss then write nothing. ReleaseInstance and the stderr assertion should act only on an instance where IsModified() is true.

The constructor may itself change values, for example ResetToInherited when the frame size is zero. So it needs SetModified(false) at its end, or a list that was only read would count as dirty. Save returns early in the replayer. If WriteFile throws, SetModified(false) is never reached, so the changes stay pending for the release. The header comments need updating to match. Tests should pin down several things: the file is unchanged, or still absent, after a read-only release. Save writes the expected text. OK writes immediately, while Cancel and dismiss leave the file as it was. IsModified() is false after each dialog run.